A second nudge in the same direction is never announced: the words match the last announcement, so the page stays silent after a user action. Before the first pass, asking for an announcement describes the chain as at rest, which is wrong. Every nudge or mass change should be spoken at once, nothing before the first pass, and a fresh start should begin anew.

Today chain_announcement builds the text from DescribeChain with the springs, the size and the last disturbance. It compares that text with page.announced and returns "" when they match. A repeated nudge in the same direction sets the same Disturbance, so the text can come out unchanged and the nudge goes unannounced. Text equality is the wrong test of whether something happened. Asked before chain_pass has run, it describes a chain that has not started to fall and calls it still. I could make the text differ on each action, for example by clearing page.announced in every nudge and mass export. That would spread announcement state across the actions.

Instead I will have the Page count actions: each nudge and each chain_mass_bar call increments actions. It records when the first pass is done, and an Announcer from render/Announce.h decides on the chain's state plus that count. How Announcer compares state still needs a look. chain_announcement returns "" until a pass has run. The header comments should follow. The test should pin down several things: silence before the first pass, words after it, then silence when nothing changed. A nudge should be announced straight away, and so should a second nudge the same way. After chain_start and one pass there should be words again.